The store's tests are harder to read than the behaviour they check. A helper builds each solve by mutating fields after the fact, one test copies a list and then edits it, and the two-writers test still prints each failed write to stderr in the child, a debugging leftover. The header comment and a stray note about file modes add words without adding meaning. I want each test to state the solve it uses in one place, carry no debug output, and open with a short header. Every assertion must keep checking what it checks today, so the coverage stays exactly as it is.

Today the file builds every solve through a local helper, partitaDi, which takes milliseconds and a list of revealed cells and inserts them one by one. Anything else, such as segni or matita, gets assigned on the next lines. So the first test builds a mutable vector of VoceArchivio and then edits voci[0].partita. The write-and-read test does the same with p. The reader has to piece the solve together across several statements. In the two-writers test, the child process also calls fprintf to stderr with r.errore() on every failed write, which is the only reason cstdio is included.

None of this is wrong, but it is noise. Partita looks like a plain aggregate, since the helper only touches public fields. So I can state each solve in one expression with designated initializers: Partita{.millisecondi = 5000, .segni = {{{2, 1}, "X"}}, .rivelate = {{1, 1}}, .matita = {{3, 1}}}. Designated initializers must follow declaration order. The order I use, millisecondi, segni, rivelate, matita, is probably how the struct declares them, and I need to check that before relying on it, or the compiler will reject it. Once the solve is built whole, voci and p can become const, and partitaDi disappears. The simple call sites that passed only a time become Partita{.millisecondi = N}. Where the loop passes an int, i or i + 1, brace initialization into the int64_t field is a widening conversion, so there is no narrowing error.

I could keep partitaDi and give it more parameters, but that just moves the mutation into a signature with ever more optional arguments. The sibling test files are going the same way, with their schema, record and risolta helpers reduced to a single designated-initializer return. The inline form matches them and keeps each test self-describing.

For the nested braces, .rivelate = {{1, 1}} has to become a set holding one Casella, not a Casella built from 1 and 1. The segni map needs an extra level of braces so that {2, 1} is the key and "X" the value. If I get a brace level wrong, it could compile into something unintended, so the existing equality checks matter here. The read-back EXPECT_EQ(r.leggi(...), p) and the migration test, which compares the stored file against testoArchivio(voci), would neither catch a solve that differs from what I meant, since each compares against that same solve.

Dropping the fprintf in the child changes no outcome. The child still exits 0 only when all perProcesso writes succeed, and the parent still checks that status and its own count. What I lose is the printed reason on a failure. I accept that, because the test's verdict is unchanged and a failure can be reproduced with logging when needed. The loop collapses to ok += r.scrivi(...). With the print gone, the cstdio include has no user and goes too.

Finally I shorten the header comment to one line naming the same five concerns, and remove the remark that file and folder modes are checked elsewhere. The tests do not use that remark, and it is worth a separate look whether it belongs where the session writes those files. No assertion, count or expected value changes. The suite should pass exactly as before, but that unchanged pass does not check that the inline solves equal what partitaDi and the follow-up assignments used to build.